When the program is installed in a folder the user cannot write to, the user has nowhere to put their own filter lists. The user's virtual-store mirror of the program folder should be searched too. A list there should take precedence over a same-named one in the program folder, the same way the store's copies of other files already do.

Today defaultPlaces builds the distribution alternatives for easylist.txt and easyprivacy.txt, then adds a single folder, the lists folder inside programFolder. findLists reads the distribution first, then each folder's readable *.txt files in name order, with a per-folder cap of maxFolderLists. For an installed program that folder is read-only to its user, so user lists can only live in the store's mirror, which nothing looks at. I'll give defaultPlaces an optional storeFolder, defaulting to empty so existing callers keep today's behaviour. When it is set, its lists folder goes first in folders.

Putting the store first is not enough by itself. Without more, a mine.txt in both places would be read twice. So findLists has to remember the names it has already taken across folders and skip any repeat, which makes the first folder win. I'll do the skip before the cap check, so a shadowed file takes no slot and is not reported as refused. The header comments need to say that the first folder wins by name. The callers that know the store path still need a look so they pass it. A test should check that with distribution cleared, the store's mine.txt replaces the program's and comes first, and shipped.txt still follows.